When a database file's folder is deleted, or the file is replaced on disk while it is open, the program keeps reading and writing the old open file as if nothing happened. The user ends up editing data nobody else sees. The program should notice this and report a clear disk error naming the file.

At present, SqliteEngine::prepare goes straight from the connection's sqlite3 handle to sqlite3_prepare_v2. An unlinked or replaced file stays readable and writable through the open descriptor, so statements keep succeeding against an orphaned file. SQLite can already detect this through SQLITE_FCNTL_HAS_MOVED on the "main" database. Prepare is the point every statement passes through, so checking there catches the problem before any read or write without touching each caller. When the control succeeds and reports moved, I throw Error with ErrorKind::DiskOrNetwork and the statement text. The message gives the path from c.info().filePath with native separators, which is why QDir is needed. If the file control itself fails, for example on a VFS or in-memory database that doesn't support it, I skip the check rather than fail.

The cost is one extra file-control call per prepare, which is probably acceptable. Attached schemas other than "main" are not checked. A test should open a file-backed database, then delete or rename the file, or replace it with another file, and then run a query. It should confirm the DiskOrNetwork error, that the message names the file, and that an untouched file still prepares normally.